Work on a background worker needs to read the current disc while the window stays usable. Today nothing lets such work keep that disc. When the window unloads the disc, sets it aside or terminates, the disc is emptied in place or dropped while the worker may still be reading it. Even an ordinary lookup of the current disc rewrites its fields on every call. Work in flight must be able to hold the disc it started with and keep reading a whole, unchanging one, whatever the window loads or clears meanwhile.

The current Disc lives in a never-destroyed holder as a unique_ptr. Iso_Terminate clears and frees that same object in place. Iso_SetModelAside exchanges it for a fresh one and moves the old one into the stash. Iso_CurrentDisc copies g_DiscModel and g_CurrentSession into it unconditionally on every call, and the model's device whenever there is a model. A worker given a plain Disc& therefore has two problems. The object can be cleared under it. Each call from the window writes fields the worker reads, even when the values are unchanged, which is a data race.

I will make the holder a shared_ptr and add Iso_ShareCurrentDisc, which syncs the names and returns a shared_ptr<const Disc>. The rule becomes: a Disc the window lets go of is replaced, never emptied in place. Iso_Terminate will still call FreeFile on the old disc, then put a new empty Disc in the holder and show it. Clear() is no longer called. A worker holding the old one keeps its own reference. Iso_CurrentDisc will write each field only when it differs from the g_ value, so repeated calls with nothing changed do not write.

I considered copying the Disc for the worker, but that costs a full copy and the shared ownership is cheap. IsoModelStash has to hold a shared_ptr too, and Iso_SetModelAside uses make_shared. FreeFile on terminate or set-aside still touches the shared object, so I should check that a reader never uses what FreeFile releases. Iso_InstallDisc still takes a unique_ptr and should convert cleanly. A test should check three things: a shared disc keeps its model after Iso_Terminate and after Iso_SetModelAside, the holder afterwards holds a different, empty Disc, and calling Iso_CurrentDisc with unchanged globals leaves the fields untouched.